Today the tray implementation is tied to window placement. The program's own StatusNotifierItem is used only where the desktop places windows, and Qt's tray is used everywhere else. Some desktops need the StatusNotifierItem tray even though Qt places the windows, because Qt's tray needs a platform that offers it. The tray choice should be made separately from placement, and the current pairing should remain the default.

TrayShell's constructor builds tray_ with Kind::statusNotifier when placement is byDesktop and Kind::qt otherwise. It also installs its event filter on the tray menu only for byDesktop. That menu filter really belongs to the StatusNotifierItem tray, because Qt's tray menu is a popup that closes by itself. So the placement check was standing in for a question about the tray kind. I will add an optional TrayItem::Kind parameter. When it is left empty, the kind is still derived from placement, so callers that pass nothing behave as before. The parameter sits before parent, so any existing caller that passes a parent positionally will need a look.

The event filter condition should switch to tray_.statusNotifier(). That way a statusNotifier tray used with byQt placement still gets the menu handling. The desktop program passes the new DesktopBackend::statusNotifierTray(), which defaults to placesInterfaceWindows(), so backends that do not override it keep today's pairing. A test should check both things: with no kind given the choice still follows placement, and an explicit kind overrides it, including whether the filter is installed.